When the headset fails mid-session, the director asks whether to retry. It should ask through the windows the same way the application asks its other questions. Today that question can stay on screen after the dongle it refers to has been unplugged, and it can return an answer about hardware that no longer exists. Once the dongle goes, the question should close by itself and give no answer.

The director's test harness today substitutes `askRetry` in its environment, so the real route of the question is never exercised. With `askRetry` cleared, the director should fall back to asking through its `DirectorUi`. The harness's `ui` records each box, so I can check it directly. The box should be titled "Headset communication failure" and offer "Yes" and "No". It should also carry what it is about, and I expect two entries there, the second being the director's current dongle. I still need to check what the first one is, probably the headset or the director itself.

The important edge case is unplugging. After "No", the failed headset stays, and its watchdog should be running. Calling `onUsbDeviceRemoved` then has to destroy the objects the box refers to, and their guarded pointers should go null. On the shell side, the box is built from the event loop rather than inside the caller, it carries the skin's stylesheet, and it closes without answering when its subjects are deleted. That replaces the old blocking `showQuestion` on the main window. Guarding on the objects ties the box's lifetime to the hardware without extra bookkeeping, which is why I prefer it to a timer or an explicit close call.